The sample board that gets written for a new install still has every price typed straight into the slide text. The program can now keep menu items (name, price, calories, sold out) once and let slides refer to them by name, but the sample shows none of this. A new user sees nothing that teaches the feature, and changing a sample price still means editing each slide. The sample should hold the coffee and bakery items as real menu items, and its slides should refer to them, including a calorie reference and a sold-out item.

Today `write` inserts the Properties row and then builds the sample slides from `Slide` literals. The breakfast slide's "From the Bakery" and "Fresh & Light" sections and the coffee slide's "Hot" and "Iced" sections carry prices as literal text such as "Espresso  ·  2.75". Nothing goes into the menu item store, so the sample database has no items. The editor's completer and the exporter both read the shared menu through `MenuItemStore::readMenu(db, QString())`, so they would find it empty for a fresh sample.

I will add a small `Item` table in the file: name, price, optional calories, and a sold-out flag. I put the twelve items that the sample slides mention in it once. A helper turns each row into a `MenuItem` and hands them all to `MenuItemStore::save` as `MenuItemChange{QString(), added}`. The empty first member probably means "no previous name", that is, a new item; I still need to confirm that against the store. I go through the store and not through a raw INSERT into its table. That keeps the table layout and any checks the store makes in one place, and the sample then shows the same data a user would get by adding the items by hand. The call goes right after the Properties insert and before the slides, so the items exist before any slide refers to them.

The slide bodies then switch to references. Each price becomes `{Espresso}`, `{Caffè Latte}` and so on. The bakery lines for the croissant and the muffin also show `{…:kcal}`. I only use the calorie form where the item actually has calories. Cinnamon Roll and Greek Yogurt Parfait have none, so their lines only show the price. Steel-Cut Oatmeal and the Eggs & Griddle lines stay typed on purpose, to show that typed prices and references can sit side by side. Flat White is marked sold out so the sample also shows that state. How a sold-out item is drawn is up to the renderer, and I should look at the result.

Some details. Names like "Caffè Latte" and "Vanilla Frappé" are not ASCII, so the name goes through `QString::fromUtf8`. Prices and calories are plain ASCII digits, so `QLatin1String` is enough for them. Each name in a reference must match the item exactly as stored. The exporter test suggests that matching ignores case, since `{latte}` finds "Latte", but I will keep the spelling identical anyway. A reference to a missing item draws differently from a price, which is what that test shows. So a typo in the sample would show up on the board instead of failing quietly.

One thing needs a look. The exporter test sets PriceLocale to en_US and gets "$3.80" from a stored "3.8". The sample does not write a PriceLocale, so a referenced price may now come out formatted differently from the old typed text. Maybe it gains a currency symbol, or it changes with the machine's locale. I need to check what the default does, so the sample boards do not change their look without anyone noticing.

A test should write the sample database and check four things. The shared menu from `readMenu(db, QString())` holds all twelve names. Flat White is sold out and Cinnamon Roll has no calories. And every `{…}` reference in the sample slides resolves to an item, so there are no leftover "no such item" drawings. The check the editor runs on save would also make a good assertion here, if it can be reached from a test.